The lyric panel now shows UTF-8 instead of raw CP949 bytes, and the SyncTable fuzz target has not caught up. Its panel check still assumes one byte per column, so its byte limit no longer fits. It never confirms that the panel is well-formed UTF-8 or that it ends in a zero inside the buffer. It also never parses a block as UTF-8 panel text, so that path gets no fuzzing at all. The fuzzer should hold every composed panel to those rules, for CP949 file blocks and for UTF-8 panel blocks alike.

Today `CheckPanel` walks back from the end of the panel over trailing zeros, stopping at byte 16. It then requires the lyric bytes to number at most 3 * (1 + 16 + 2): three lines of 16 one-byte columns, a stray byte, and CR LF. That limit describes the old output. The panel now converts CP949 text to UTF-8. A two-column Hangul character becomes three bytes, and a byte that is no character becomes U+FFFD, also three bytes for one column. Legitimate panels can now exceed the old count. Worse, the check says nothing about the property that now matters most: the panel must be valid UTF-8 and must terminate.

I'll rewrite the check to read the lyric as a string starting at byte 16 and ending at the first zero. First I require the last panel byte to be zero, so that string can never run past the buffer. Then I step through it with `NextUtf8` and fail on any position where it returns zero, meaning no complete character starts there. The callers already fill the panel with 0xEE before formatting, and 0xEE is a UTF-8 lead byte. Any bytes the formatter leaves unwritten in the lyric's path therefore either break the decoding or lack the terminating zero, and the fuzzer reports them. For the byte count I take three lines of 16 columns of at most three bytes each, with their line breaks: 3 * (3 * 16 + 2).

That count only holds for CP949 sources. So I pass a flag, set for the existing `FormatLyricPanel` calls. For UTF-8 panel blocks, an emoji is four bytes across two columns, and a combining mark takes no column at all. No per-column byte limit applies there, so I check only characters and termination.

The second gap is the UTF-8 parse path. `Parse` now takes a coding. With `SyncTextCoding::kUtf8` it does not clamp the block to `kSyncBlockBytes`, reads the entry count as unsigned, and skips the `kMaxSyncEntries` cap. Those are exactly the branches worth fuzzing, so I reparse the same input bytes as a UTF-8 block. I don't build a separate input, so every existing corpus entry exercises the new path. When that parse returns 1, I take the first 64 entries at most, since without the cap the count can be large and an unbounded loop would slow the fuzzer badly. For each one, `Entry` must succeed. I then call `FormatPanelBetween` on a window from one millisecond before the entry's start second to 999 ms after it, and check any panel it produces. I widen `startSeconds` to `std::int64_t` before multiplying by 1000 so a large start value cannot overflow.

The header comment should now state what the harness holds: characters only, three lines of 16 columns at most, a zero at the end, and the same for the UTF-8 reading. The unit tests cover the exact line breaking. This target should pin down memory bounds, well-formed UTF-8, termination, and the CP949 byte limit on arbitrary input.